Preparing the offer search copies the long text of every position into a fresh string, even though most long texts are already plain and sit in the document tree. On large tenders this is needless allocation and copying. I want plain long texts read where they lie, and converted text produced only when it is RTF.

Today LongText goes through DescriptionText. That function takes the LANGTEXT member's string, or formats it into a local string, and always returns RtfToPlain of it. RtfToPlain returns std::string, so even text without "{\rtf" is copied. The search folds each position's OZ, BEZ and long text, and pays for that copy once per position. I plan a view-returning variant, LongTextView, which takes a caller-owned `held` buffer. If the text is held as a string and is not RTF, the view points into the tree. Otherwise the text is converted into `held`. Whether the text is RTF is decided by a new IsRtf, so the test matches what RtfToPlain uses.

I keep LongText returning std::string for existing callers. It builds on the same view helper and moves `held` out when the view points into it. The view stays valid only while the element and `held` live and the text is not changed. The header comment must say so.

Tests should check that LongText output is unchanged for plain text, RTF and a missing LANGTEXT. They should also check that the search still finds exactly the positions whose folded texts hold the query words.